Every scrolling control in the common-controls library (the file list, the edit control, the list view, the tree and the scroll bar) carries its own copy of the same scroll-bar code handling: line, page, thumb, top and bottom requests turned into a new top row or offset. Each also has its own identical invalidate-and-repaint helper. These copies can drift apart, and a fix made in one control misses the others. All controls should interpret scroll codes and repaint the same way, with that behaviour defined once and the controls behaving exactly as they do now.

In this file, ApplyScroll reads a ScrollRequest and switches over the SB_ codes. Line up or down moves top by one. Page moves it by VisibleRows. Thumb track and thumb position jump to r.pos. SB_TOP goes to 0, SB_BOTTOM goes to Count(d), and any other code is ignored. The edit control, the list view and the tree have the same switch, and their horizontal handlers repeat it with SB_LINELEFT and the other sideways codes. The local Repaint, which calls InvalidateRect and returns 0, is also duplicated in each control.

I'll put the mapping in the shared comctl code as a pure function. It takes the code, the thumb position, the current value, the line step, the page size and the end value, and returns an optional target, empty for codes it doesn't handle. Then every caller only clamps and applies the target. I'm returning a value rather than passing in a callback because the callers differ: some ScrollTo with a window and data, some with a Tree, and the horizontal ones use ScrollSideways. A value also makes the mapping easy to test without a window. The horizontal codes share numeric values with the vertical ones (SB_LINELEFT equals SB_LINEUP and so on), so one switch serves both directions. Clamping stays inside ScrollTo, as before.

Here the line step is 1 and the page is VisibleRows. I need to confirm that VisibleRows was never clamped to at least 1 in this file, unlike the list view's std::max(1, PerPage). WM_ENABLE and the focus messages now call ce::comctl::Repaint. A test should check that each code gives the right target: the ±line and ±page steps, the thumb pos, 0 for top, end for bottom, and nullopt for codes like SB_ENDSCROLL.